The story mode and the course mode each build their camera tour path by hand. They use the same steps: keys set as a tension B-spline, an upright orientation, times accumulated from point distances, and a named scene path. These copies can drift apart. I want one shared way to lay out a named tour through a list of points at a given speed.

Today AddAdventureTour and AddCourseTour each create a CFuncKeysPath in BSplineTension draw mode. Each inserts keys with an identity quaternion, sums segment lengths into key times, and wraps the keys in a CScenePath that is named, given one segment in the sector and added to the scene. The two already differ. The adventure tour divides each length by AdventureTourSpeed. The course tour uses the raw length, which is effectively speed 1. I am adding one helper to the mode solids header, ModeTourPath(scene, sector, name, points, speed), that takes a span of points. It is declared with forward declarations of CScene3d and CSceneSector, and the header comment is extended to cover camera tours. The course passes a speed of 1 so its timing stays as it is.

The adventure tour now fills an array of Points + 1 points. The last index wraps to angle 0 through i % Points, so the loop closes. I also swap the literal 2π for 2 * std::numbers::pi_v. The callers drop their now-unused path includes, and the course also drops its quaternion include. Edge cases: the first key sits at t = 0, and speed must be nonzero. A test should check that both tours keep their names, key count, and cumulative key times.